Many dialogs and screens still fetch their strings from the text table with bare numbers. Examples are Text(85), Text(104), Text(413) and GetText(50), and the About box runs a loop over 275 to 282. Some other screens already use named text ids, so the code is inconsistent. The bare numbers are hard to read and easy to get wrong. They cannot be searched for by meaning, and if the table is renumbered the call sites break without any warning. I want every remaining text lookup in these dialogs to refer to the string by a descriptive name, with no change to what the user sees.

Today the text-id header declares inline constexpr ints for some groups of strings: OK/Cancel, the firmware load, contract messages, passwords, factory values, settings keys and so on. Many callers still pass raw numbers. The debug, comm port, sound and viewer-path option dialogs do this. So do Set ID and the embedded-info dialog, the parameter grid's column headers in its kHeaders table, and the About box in OnAppAbout. Even COptionDialog::AddButtons uses 83 and 84, although kTextOk and kTextCancel already exist. The fix is to give each of these ids a name in the header and have the callers use the names.

I keep the names in the one header rather than putting local constants in each dialog's file. The header is already the single index into the text table, and one place makes a clash or an overlap visible. I also keep the numeric values exactly as they are in the callers now. This is a naming change only, and every lookup has to return the same string it does today. I group the new constants by feature, following the existing comment style: About box, debug, comm port, printing, help viewer, controller identity, grid headers. Sound goes next to its neighbours at 128/129, and loading/wait goes at 367/368.

Some ids are ranges, not single strings. The About lines cover 275..282, the print choices are indexed by mode and choice, and the printer ports by port index. For these I define only the base constant and note the indexing rule in a comment ("+ line index, 275..282", "+ 3 * mode + choice"). The About loop then becomes eight iterations of kTextAboutLine + i, which covers the same eight ids. The About box also uses 49, and the new OnAppAbout code calls kTextReleaseName for it. I need to check that this name is already declared in the header, because this change does not add it.

The comm port dialog has a case where the numbering is not contiguous. COM1 and COM2 are 106/107, but COM3 and COM4 are 283/284, so each port gets its own name rather than a base plus offset. The identity constants have the same problem: Set ID's contract and serial labels are 169 and 172, while version, issue and checksum are 413..415. Each of these gets an explicit name too. The grid headers are not in table order either. kHeaders lists preset, low limit, high limit as 196, 198, 197, and the factory row as 193, 195, 194. Named constants make that ordering obvious and hard to get wrong.

The dialog files need to include the ids header where they don't already. The options dialogs and the identity dialogs need it. Grid and app code probably need it too, and I should confirm that. I also define printing, alarm-print, viewer, version-check and column-heading ids whose callers may change in other files. Before I finish I should grep for remaining numeric Text( and GetText( calls, so that nothing in these groups is left as a bare number.

For testing, the strongest check is a table-driven one that asserts each new constant equals its previous literal. That pins down the values so a later edit can't shift them silently. Beyond that, I would open each affected dialog, including the About box, and compare the captions and labels against the current build. The focus is the range users: the eight About lines and the COM3/COM4 radio buttons.